Every Qt-based benchmark executable repeats the same main(): it defaults to the offscreen platform, constructs a QApplication, runs Google Benchmark and checks for unrecognized arguments. The copies can drift apart, so I want one shared startup path that all of them use, with the same behaviour as today.

Right now this benchmark's main() does the following. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It builds a QApplication. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs the benchmarks, shuts down and returns 0. At least three sibling benchmark files hold near-identical copies of this. Two of them add one variation: after creating QApplication, and before benchmark::Initialize, they check an environment variable (GYRENA_BENCH_ROUTE_WINDOW, GYRENA_BENCH_FIRST_PAINT). If it is set, they return a child-process function such as routeWindowChild or firstPaint.

I'll move the shared body into a single helper in a new bench/qtbenchmain.h, gyrena::bench::runQtBenchmarks(argc, argv). It takes an optional environment variable name and a child function, so it covers both shapes. Separate wrappers for the two variants would only rebuild the duplication. The helper has to keep the existing order: the platform default before QApplication, the child check after QApplication but before benchmark parsing, and the exit code of 1 for unrecognized flags. The build files need a look so that the helper is compiled and linked into each bench target. To check it, run each benchmark with no QT_QPA_PLATFORM set, run it with a bogus flag and expect exit code 1, and confirm that the fresh-process child benchmarks still start.